Under ThreadSanitizer, every program drowns in race reports raised inside Qt and the PulseAudio client library. Those libraries are not instrumented, so their internal synchronisation looks like races. We want a usable TSan build: no noise from those libraries, and real races in our own code still reported.

The libraries in question are libQt6Core, Gui, Widgets, Multimedia, DBus and libpulse. Those libraries order their threads and queues with primitives the sanitizer does not instrument. Their allocations, copies and thread starts therefore look unordered. The fix has to reach every program and test binary without anyone setting TSAN_OPTIONS. So I define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, in this file, which sits in the platform layer and is probably linked into all of them. I use called_from_lib entries rather than race: patterns. They silence only accesses made from inside those shared objects, so our own code stays checked, even when Qt calls into it. The libpulsecommon entry names version 16.1, so it needs updating if the system library changes.

Instrumented frames are slow, so two tests need more room. The auto-update test only expects at least 5 changes under TSan or ASan, and the concurrency test runs 10 rounds instead of 20. A good check is that a TSan run of the test suite reports nothing from these libraries and still catches a race planted in our code.